Building a string from a format is slower than it needs to be for the most common case. The model builds every store path from literal text and %@ of strings, such as "%@/%@/%@/%@", and each of those goes through the general formatting machinery with all its allocations. Since path building happens constantly, this overhead adds up. I'd like formats made only of literal text, %% and %@ of string arguments to produce their result more cheaply. Results must stay identical to what the general formatter produces today, including "%%", non-ASCII text and arguments that are NULL or not strings.

Today CFStringCreateWithFormatAndArguments checks its format, copies the va_list and hands everything to the general path through guarded, which probably formats into a std::u16string via formatInto and then makes the CFString. That machinery has to handle every specifier, argument kind and description, so it pays for buffers and conversions even when the format is just strings joined by slashes. Store paths are exactly that shape, which makes this the case to improve.

I want a narrow pre-check in front of the general path rather than a special case buried inside formatInto. The check scans the format's units through vz::unitsOf. It accepts only a narrow format in which every '%' is followed by '@' or '%'. It caps the number of %@ at a small fixed limit, eight, so the arguments fit in a stack array. Anything else returns false before a single argument is read. The general path then runs untouched with the original va_list. Reading the arguments through a va_copy keeps that guarantee even when the later type check fails.

The type check matters for matching today's output. A NULL argument prints as "(null)" and a non-string prints its description, so either one sends the call back to the general formatter. Otherwise I join directly. If the format and every argument are one byte per unit, I collect bytes and make the result with createStringFromLatin1. If any argument is wide, I collect UTF-16 and use createStringFromUTF16. "%%" contributes a single '%'. A '%' at the very end of the format is rejected by the scan, so the build loop can safely look at the following unit. The build runs inside guarded with a nullptr fallback, so an allocation failure yields NULL, as the general path does.

Path parsing shows the same pattern on the other side. parsePath in the prefs path code should walk the units directly with unitsOf and make narrow keys with createStringFromLatin1, keeping CFStringCreateWithSubstring for wide paths. That file then needs the StringStorage header. The size_t indices also need explicit casts where they become CFIndex.

A test should compare the fast path against the general formatter. It should cover plain "%@/%@/%@/%@" joins, literal-only formats, "%%" next to %@, and a trailing '%'. It should cover a wide argument mixed with narrow ones and a wide format, which skips the fast path. It should cover NULL and non-string arguments, which must still print "(null)" and descriptions. It should cover nine %@, which must fall back and still format every argument. Any other specifier, such as %d, must also leave the arguments correctly consumed by the general path.